The bar chart's HTML rendering draws its axes and bars but puts no scale on the value axis. A reader of the page cannot tell what any bar's height stands for, or compare bars against numbers. The chart should mark the value range with round values (1, 2 or 5 times a power of ten) between the chart's minimum and maximum. Each mark should carry its number and a light horizontal guide line behind the bars. Then the rendered chart can be read the way the live control is.

Right now CChartBarCtrl::RenderHtml writes the axis lines, the bars and the left_text_ caption, but nothing in between marks values along the vertical axis. The value range is already there in left_min_ and left_max_, and to_y maps a value to a pixel row, so adding a scale is mostly a matter of choosing the values. I'll take the step from orbe::NiceAxisStep over the span, pulled in from axis_steps.h. Labels come from orbe::AxisNumberText(value, step), which probably sizes the decimals to the step. Writing a second step routine here would let charts drift apart, so I'll share these.

The loop starts at the first multiple of the step at or above left_min_, which is std::ceil(left_min_ / step) * step. It runs while the value stays at or below left_max_, with a tolerance of step * 1e-9 so a top value that lands exactly on a multiple is not lost to rounding. I recompute each value from the start plus step times the tick count, rather than adding the step over and over, so errors don't pile up. A cap of kMaxValueTicks (50) keeps a degenerate range or odd step from producing an endless run of lines. For each value I write a grid line across the plot in #e4e4e4, a 4-pixel black tick to the left of plot_left, and a right-aligned 10px label 6 pixels left. The lines go right after the axis lines so they sit under the bars.

Tests should pin that a known range yields ticks at the expected round values with the right texts, and that the endpoints are included when they fall on a multiple. They should also pin that the grid lines carry class "grid" and come before the bar markup. Existing HTML snapshots for bar charts will probably need updating.